When a generated model has an integer primary key that the caller supplies, the rendered field still gets `default=None`. Examples are a key that refers to another row, or one the database is known not to number. That wrongly suggests the database fills the key in. Such keys should render as ordinary required fields.

In format_column, a primary integer column that does not take the identifier factory counts as a numbered_key. If it has no explicit default, it gets "default=None", on the assumption that the database numbers it on insert. Two cases break that assumption. The first is a key that refers to another row, which takes that row's key. The second is an integer key whose reflected autoincrement is false and which is not a 64-bit BigInteger key for the identifier factory. In both, the caller must give the value, so None is a misleading default. The comment above takes_identifier also says a foreign key "keeps what the database gives", and that needs correcting.

I'll exclude these columns from numbered_key by asking the MetaTable side through `_key_given_by_caller`. That keeps a single rule shared with get_base_columns, which also has to list such keys among the input fields, rather than duplicating the foreign_key and autoincrement test here. The column now carries autoincrement from the reflected entry, which may be None, and only an explicit False counts. Tests should pin down three things. A foreign-key primary key renders without default=None. An int key with autoincrement False does the same. A plain autoincrementing int key, or one with unknown autoincrement, still gets default=None.